Saving through the library is not durable and can clobber files. On Linux a replaced file is renamed into place before its data has reached the disk, so a crash can leave an empty or partial file under the real name. On Windows the move does not write through either. Nor is there a way to put a new file under a name only if nothing is there yet; an existing file is silently overwritten. Files should appear under their names only when complete and on stable storage, and new files must never replace existing ones.

Today the file holds one operation, replaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop that pauses and retries while the target is busy. Elsewhere it calls std::filesystem::rename with an error_code and returns whether that succeeded. Nothing flushes the written data before the rename or the folder entry after it, and every move replaces whatever stands at the target.

That causes two problems. A rename can reach the disk before the file's contents do, so after a power loss the name can point at an empty file. And a caller that wants to create a file under a free name can only check whether the name exists and then rename. Another process can take the name between those two steps and lose its file. So I need a way to flush a file, a way to make folder entries durable, and a move that tests and claims the name in one step.

For the exclusive move on Linux I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not support the flag and answer EINVAL or ENOSYS. In that case I fall back to link, which also fails with EEXIST on a taken name, and then unlink the source. On Windows, MoveFileExW without the replace flag already refuses an existing target, reported as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I keep kNameTaken apart from kFailed so a caller can try another name. I add MOVEFILE_WRITE_THROUGH to both Windows moves, which lets syncFolder do nothing there.

syncFile on Linux opens the file read-only and calls fsync. A small RAII Descriptor closes the handle on every path. On Windows, FlushFileBuffers needs a handle opened with GENERIC_WRITE. I allow delete sharing so the flush does not get in the way of a later move. The Linux replaceFile switches to std::rename, which does the same replacing rename as plain C, alongside the other calls, and lets the system_error include go.

A few other pieces are needed. The text-file writer needs a must-be-new open, and MinGW's streams refuse noreplace for wide names. So Windows gets createNewFile, which uses CREATE_NEW. processId gives temporary names that no other running process shares. The header declares all of this, and the writer in the text-file code uses it.

Some edge cases need care. In the link fallback the unlink result is ignored: if it fails, the file stays placed, but the old name also remains. A file system with neither RENAME_NOREPLACE nor hard links ends in kFailed, not kPlaced. errno must be read right after each call. syncFolder ignores a failed open or fsync, which matches its void signature. renameat2 probably needs a recent enough glibc and its declaration from stdio, so the build flags still need a look. replaceFile's Windows retry loop stays the same apart from the added flag.

Tests should pin down these behaviours:
- placeNewFile onto an existing target returns kNameTaken and leaves both source and target untouched.
- placeNewFile onto a free name returns kPlaced, and the source name is gone.
- replaceFile still overwrites an existing target.
- syncFile returns false for a missing file and true for a written one.
- processId matches getpid or GetCurrentProcessId.